The Qt front end has no way to show a progress bar, so a model-side progress control has nothing on screen that follows it. The bindings file needs a bar that tracks the model's done and total counts and updates whenever they change. While there is no total yet, the bar should look empty, not busy.

This file already turns models into Qt widgets. make_label, make_button and make_text_field each build a widget, set its object name, show the model's current state, and connect to the model's change signal so later updates reach the widget. A ProgressBar model exists on the app side with total(), done() and a changed signal, but nothing binds it to a widget. I'll add a matching maker in the same style. It shows the state once at creation and again on every changed signal, with the bar as the connection's context so the link goes away with the widget. The text is hidden so it looks like a plain gauge. The bar is display-only, so unlike the button and text-field makers it takes no Guard.

The edge case is a total of zero. QProgressBar treats a 0..0 range as busy and animates back and forth. So I clamp the maximum to at least 1 with std::max, which is why algorithm is included, and a zero total then shows as an empty bar. The header needs forward declarations for ProgressBar and QProgressBar and the new declaration. A test should pin down three things: the range and value on creation, an update after changed, and that a total of zero gives a 0..1 range, not 0..0.